In the entry dialogs, a command runs twice when its toolbar tool or bottom button is double-clicked. For a save, that means a duplicate write. A command also runs again if it is clicked while it is still running, because a message box it shows lets clicks through. Each press should run a command exactly once. Other commands must still work while one is running, and double clicks spaced well apart should count as separate presses. Separately, Escape in these dialogs is swallowed outright. A dialog that asks before leaving should be able to put that question to Escape too.

Right now `addTool` and `addButton` connect `QAction::triggered` and `QPushButton::clicked` straight to the caller's `run`. Nothing sits between a click and the work. A real double click arrives as press, release, press, double click, release. The button sees two press/release pairs and reports two clicks, so `run` fires twice. There is a second path to the same fault. While `run` shows a modal box, the event loop keeps turning, and a click on the same command or a nested `trigger()` re-enters `run` before the first call has returned.

These are two separate causes, so I want two small mechanisms. For re-entry, I'll wrap each command in `once`. It holds a shared flag per command, returns early while the flag is set, and clears the flag both on normal return and on a rethrown exception, so a throwing command does not lock itself out for good. Because the flag belongs to each command, a save that triggers an add still runs the add. I prefer this to disabling the button during the run. Disabling would change how the toolbar looks, and it would not stop programmatic or shortcut triggers.

The double click has to be stopped before the button turns it into a click, so it belongs in an event filter on the widget. For a tool, that widget is the one `widgetForAction` returns, which can be null, so `oneClickPerPress` checks for that. The filter remembers the timestamp of the last release it let through. A press that lands within `mouseDoubleClickInterval` of that release is eaten. So is the `MouseButtonDblClick` itself, and so is the release that follows. When that release is eaten, the stored timestamp resets to zero, so a third quick press counts as a fresh one and not as part of the same pair. I compare event timestamps rather than reading a clock. That keeps the logic tied to when the events actually happened, and it lets a test drive it with synthetic events. The subtraction is unsigned, so a timestamp older than the stored one gives a large difference and the press is not eaten, which is acceptable.

Escape is another small change in the same file. `DialogKeys` keeps consuming `QKeySequence::Cancel` so that a stray Escape never discards what was typed. It will now take an optional callback and call it before consuming the key. `installDialogKeys` gains a defaulted parameter, so current callers behave exactly as before. I still need to check which dialogs ask before leaving, and have them pass their question here.

The header needs the two private helpers and the new `installDialogKeys` signature with its default. The source file needs `<memory>` for the shared flag, and the includes for `QMouseEvent`, `QGuiApplication` and `QStyleHints`.

The test should build a dialog with a save tool whose run re-triggers itself and also triggers an add tool. It should send the five events of a double click, each with an explicit timestamp, to the tool widget. The expected result is one save and one add, which pins both the re-entrancy guard and the fact that other commands still run. A double click on a plain button should add exactly one save. Two double clicks far apart should count as two presses. That last check guards against the filter eating genuinely separate presses.